A parameter file can name the same file twice in a way that destroys data. An output can carry the name of an input, the parameter file itself, the debug file, or another output. The program then overwrites that file without a word: a result written over the data file, or the debug log written over the parameters. Before anything is written, the run should find every such pair and refuse with an ERROR that names both lines. If the debug file is part of a clash, it should not be written at all.

Today the parsed parameters (`ParsedParams`) keep the values, the title, the data columns, and the soft file with its line. Nothing records which file names appear on which lines, or whether the run reads or writes them. `runProgram` parses, runs, writes the result and then the debug file, with no comparison of paths at all. So an output named like an input simply clobbers it.

I give `ParsedParams` an ordered list of the files the parameter lines name, each with its line, a description, the path and whether it is written. The line reader records these as it reads names, so the list covers exactly the lines read, even after a parse failure. A separate `findFileClashes` compares the list and returns each clashing pair with a message. The run prepends the parameter file and, when the parameters give no debug name, the default debug file at line 0. Comparing raw strings would miss "./a.dat" against "a.dat" and links. So two names count as one file when their absolute, normalised paths match (links followed as far as the path exists), or when both exist and share device and inode. No-file names for inputs are skipped. Two inputs never clash with each other, only pairs where one side is written.

Tests should pin these down. An output equal to an input, another output or the parameter file is refused. A relative name and a linked name are caught. "nofile" inputs pass. A clash involving the debug file leaves that file unwritten. A parse error followed by a clash reports both messages.